When a page loads, the patterns recordset is opened with a parameterised filter, but what gets recorded as "what it was last opened on" is a separately hand-built SQL string. The two can drift apart without anyone noticing, and every shared recordset repeats the same pattern. The recorded description should be tied to the actual open, so that the "already open in serial order" check can be trusted.

Right now `LoadPage` builds a literal string, " SELECT * FROM Patterns  WHERE Patterns.SystemNumber = " plus the id plus " ORDER BY Serial ", and compares it with `*source.sqlPatterns` to decide whether it can simply `moveFirst()`. If the check fails, it opens `rsPatterns` with a different form of the same query: the table "Patterns", the clause "WHERE SystemNumber = ? ORDER BY Serial", and `systemId` bound as a parameter. Afterwards it writes the hand-built string into `sqlPatterns` on both paths. The recorded text is never what was actually opened. It only lines up by convention with the open call a few lines above it.

I want a single value that describes the query. I'll build one `RecordsetQuery` from `patternsInSerialOrder(systemId)` and use it for both the comparison and an `openRecordset` helper. The helper opens the recordset and records the query, so the open and the record can't drift apart. I need to confirm that the helper stores the query only on a successful open. The old code stored it only after the open had succeeded or been skipped. I'm not going to special-case the comparison, because a shared description is the whole point of the change. The skipped branch still reuses the recordset only when it is open and not a snapshot, as before.

`PageLoadSource::sqlPatterns` and every `sql...` field in `ProgramState` become `RecordsetQuery`. The other openers of those fields probably need the same conversion, which I still have to check. The existing test should now expect `ps().sqlPatterns` to equal `patternsInSerialOrder(1)` after two loads, and the patterns should still come back in Serial order.